Case-insensitive string handling is reimplemented in several places. Application's URL-scheme check, URL, web view, locale parsing, HTML parsing and the trellis argument and plugin code each carry their own lowercase helper, some built on locale-dependent std::tolower. The behaviour should be consistent ASCII-only case folding in all of them, so that identifiers like URL schemes compare the same way everywhere.

Right now Application::canOpenURL lowercases the URL's scheme using a local lowercased helper, which calls std::tolower. It then lowercases every entry in otherAppURLSchemes_ and compares. That allocates a copy for each known scheme. Because std::tolower follows the current C locale, a non-ASCII byte could in principle fold differently from URL::isFileURL, which already does a strict 'A'–'Z' fold. The same helper is duplicated with small variations in HeadlessWebView, Locale, HTMLParser, TRLArguments and TRLCommandHost. I want one shared ASCII-case header in platform/core that gives equality ignoring ASCII case plus lowercase and uppercase conversions. Every one of those sites should use it.

In Application, canOpenURL keeps an empty scheme returning false. The per-entry lowercasing becomes a direct case-insensitive comparison, and the cctype include and the local helper go away. URL's private equalsIgnoringASCIICase moves into the shared header. Locale still needs cctype for isalpha and isdigit, so that include stays there. A test should check that an uppercase or mixed-case scheme matches a lowercase registered scheme, and the reverse. It should also check that an empty scheme is rejected and that non-ASCII bytes are compared exactly.